The shared face-drawing helpers produce portraits that look wrong in several places. The ears are not anchored to the sides of the face. Smiling eyes squeeze almost shut. The shade under the upper eyelid reads as a pale grey blotch rather than a thin shadow. The hair sheen is a thick band that overwhelms the crown. The side-mirroring loops also use integer sides in places that build floating-point coordinates. I want ears sitting just inside the cheek line, smiles that keep the eyes open, a slim dark lid shadow and a subtler sheen, so every character drawn with these helpers looks right.

In drawEars the centre x is computed as 120 plus side times (f.cheekX minus 3). That formula only makes sense if cheekX is an offset from the centre line. Everywhere else in this file the face is built around an absolute centre of 120, and cheekX is probably an absolute coordinate of the cheek edge. If so, the ears land far outside the face. The fix is to measure the offset from 120 and then pull 3 units in, so the expression becomes side times (f.cheekX minus 123). I could change FaceShape so that it stores an offset instead, but that would change how every face constant is read. Keeping the data as it is and correcting the one formula is the smaller move.

The Smile case in eyeCurves sets lowerLid to h times 0.05 and outerY to ey. That pushes the lower lid almost onto the centre line, so a smiling eye becomes a slit. I'll raise the lower lid to 0.3 of the height, ease the inner lid to minus 0.9, and lift the outer corner by 0.05 of the height. The eye still curves into a smile but stays open enough for the iris and highlights to read. The companion character data also enlarges the eyes, which makes the open shape more important.

The lid shade has a structural problem. It fills a translated copy of curves.upper, which is an open curve. Filling it closes the chord between its endpoints, so the result is a wedge whose shape depends on how far the lid arches, not a band along the lid. I'll build a closed strip instead: start with the upper curve, then append the same curve lowered by 0.28 of the height in reverse order. The reversal is the important detail. Without it the polygon would cross itself and fill unpredictably. The strip is then filled with a dark rgb(60, 50, 60) instead of the pale grey. It is still drawn inside the existing clip to the eye opening, so any part of the band that falls outside the opening is cut away. With the Angry mood's shallow inner lid the band is thin but should still form a valid strip.

The hair sheen arc in drawHair is narrowed slightly in radius and sweep, and the stroke drops from 7 to 4.5. That should read as light catching the hair rather than a stripe.

For the mirroring loops in drawEars, drawEyes, drawBrows and drawBlush, I'll iterate over doubles instead of ints, and eyeCurves will take its dir as a double. These values feed straight into brace-initialised points. With an int loop variable, converting a non-constant int into a double field inside braces probably trips narrowing diagnostics, and mixing types is noise anyway. The character files use the same pattern in their sunglasses, gear, shirt, jacket and side-lock code and are being switched the same way, so the whole project stays consistent. One of them also moves its drawBrows call after the fringe and side locks, so that the brows stay readable over the hair.

A render test should pin the ear centres at cheekX minus 123 on either side, measured as a distance from the centre line. It should check that the smiling eye opening keeps a height well above the old near-closed value, that the lid shadow polygon is closed and does not self-intersect, and that neutral moods render as they did before. A golden-image comparison for each mood would catch the rest.